When a scan page writes its document, a file with the final name ("Scan 2.tiff", or the device-id name in the temporary folder) is created at the very start and filled band by band. If the module dies or the page is cancelled part-way, a half-written file can be left under a real document name, and anything watching the folder can open an unfinished document. Nothing may bear the document's name until the document is complete. The name should be the first free one at that moment, and it must never replace a file that appeared meanwhile. A cancelled or killed page should leave nothing behind, in the document's folder or in the temporary folder, once the next module starts.

Right now `setOutputFilePath` picks the first free candidate and creates it immediately as a reservation, so the test sees "Scan 2.tiff" existing before a single band arrives. For the raw type the document is the raw file itself, written in place under its final name. `releasePageFiles(keepDocument)` then either keeps that file or deletes it, and there is a `fileIdentity` helper that compares device and inode. Cleanup only happens if the module is still alive to call release with `false`. A killed module leaves the reserved, half-filled file under the name, and nothing afterwards can tell it apart from a real scan.

The fix is to write the page into a partial document in the same folder: a hidden `.kt6581-partial-…` file of mode 0600. Only a separate step, `publishDocument`, gives the whole document its name. Keeping the partial in the same folder keeps the final naming on one filesystem. At that point I choose the first free name, not one chosen at page start. The publish must never replace an existing entry, so a file that appeared meanwhile stays as it is and the document takes the next number. A symbolic link, dangling or not, still counts as taken and is never followed. Because the partial is 0600, the named document has to be given the mode the umask allows, so under umask 027 it ends up 0640. With naming moved to publish, `releasePageFiles` no longer needs a flag. A published document stays, and an unpublished partial goes. `fileIdentity` probably has no use left, and I should check.

A crash still leaves a partial somewhere in a user's folder. The next module cannot scan every folder, so each page also leaves a note in the temporary folder: a symbolic link named `kt6581-partial-…` pointing at its partial. `removeFilesOfDeadModules` walks the temporary folder and removes unlocked raw caches. For each unlocked note it removes the partial the note names, and then the note. A locked cache or note belongs to a live module and stays. I have to be careful with look-alikes. A file that only resembles a cache name stays, and so does a symlink sitting under a cache's name, which is not followed or removed. A note that points at something that is not the matching partial, such as `kept.tiff`, loses only the note; the file it names stays. A note whose partial is already gone is simply removed.

For the raw type, the partial is the raw file. The bands are written into it, it is closed whole, and then it is published, so its contents must survive publishing intact. For the other types, the conversion through the sequential provider has to write into the partial file the module already holds open. That is why the image destination needs to write into a caller-held file, replace whatever it held, and leave it empty on failure.

Tests elsewhere also need their own `TMPDIR`, so that what a dead module leaves in the temporary folder can be checked in isolation. An end-to-end test should kill the module mid-page for a TIFF page and a raw page, then check that nothing is left once the next module starts.

In this file, the tests should pin down several things:
- before publish, `documentFilePath` is empty and exactly one hidden 0600 partial exists, plus one note;
- a name taken meanwhile is skipped and its contents are untouched;
- the umask governs the published mode;
- a page released without publishing leaves the folder and the temporary folder unchanged;
- during a scan with 50 bands, every listing of the folder shows only the partial;
- a page cancelled at band 20 leaves nothing;
- dead-module cleanup removes exactly the right entries while a live page still publishes to "Live.tiff".